Saving a project with many gadgets does more work than it needs to. Every key write and read turns the key name from Qt text into bytes again, and the list of groups grows one group at a time as the file is built. Saving and loading should become cheaper for large projects, and the written file and the lookups must behave exactly as they do now.

Today every key function in KeyValueFile takes the key as a const QString&. writeKey calls key.toStdString() on each write, and findKey probably converts the same way on each read. The tool's key names are fixed ASCII literals ("x", "y", "breite", "hoehe", "Form Datei"), so that conversion buys nothing. I'll make key parameters QByteArrayView holding UTF-8. The callers can then keep constexpr byte views, and writeKey copies the bytes straight into the entry name. toStdString also produced UTF-8, so a non-ASCII key encodes the same as before. Tests that loop over QString keys will have to pass key.toUtf8(). findKey's implementation has to take the view as well and compare bytes through NamesEqual, which keeps the matching case-insensitive.

For growth I'll add reserveGroups(count), which reserves count + 1 slots (index 0 is the area before the first group) plus the name index. SaveProject can call it with the number of records plus two. The version key is currently written using kVersionGroup as its name. It gets its own constant with the same text, "Version", so the file does not change. Tests should check that the saved bytes are unchanged and that mixed-case keys still read back.